During a batch, the progress window is refreshed for every picture whenever the main thread keeps up. A fast batch handing over thousands of pictures a second floods the main thread with work no one can see. Progress updates should be limited to a few dozen a second, and the latest news must still always appear.

Today TellProgress writes the name and count into news_ under newsMutex_. It posts ShowProgress to the main thread only when news_.posted was false. ShowProgress clears that flag after it copies the news. This coalesces updates only while the main thread lags. When the main thread is quick, every picture still gets its own post and repaint. W_Main has the same problem with pictures the batch hands over. So rather than add a timer by hand in each place, I want a shared fw::Throttle with a 40 ms period that calls ShowProgress. TellProgress still updates news_ under the lock and then just asks the throttle, passing a Ref to this so the window outlives the pending call. The posted flag then goes away from News and from both functions. The header comment should now promise an upper rate, not just coalescing.

The edge case that matters is the last picture. A request arriving inside the 40 ms window must still lead to one later showing, so the final count is never lost. A test should drive the throttle from a batch thread and check two things: shows stay well below the number of requests, and the last value is what gets shown. The cancel test probably also needs to stop depending on timing.